When a result line in the juicy result text is too long and gets cut with an ellipsis, Qt's eliding can split emoji sequences and other multi-code-point characters. The truncated last line should end after a whole user-perceived character, the same way other elided text in the app does.

In JuicyResultText::layoutLines, once the line count is one short of m_maxLines, the last allowed line takes the rest of the text. It is cut with metrics.elidedText(..., Qt::ElideRight, width). Qt's own boundaries can break some emoji sequences, so the ellipsis can land in the middle of a character. The other places that elide text (the share card renderer, the wheel pointer readout, the adventure chips, the duel banner) are moving to a shared elideCharacters helper in app/services/text_elide.h, which cuts after a whole character. ClampedText's wrapping is also moving to character boundaries.

The fix here is to include that header and call elideCharacters(text.mid(line.textStart()), metrics, width) instead. I won't patch Qt's output after the fact, because one helper keeps behaviour the same across widgets. I should check that metrics has the type elideCharacters accepts. A test should feed in a long string whose cut point falls inside a ZWJ or flag emoji, then check that the last line ends with an ellipsis, contains no partial sequence, and fits within width.